The library-order test hands start::INIT a made-up address as the error object. Libraries may now really use the objects passed to INIT, so that fake pointer can crash the test. The test should pass a real error object.

Right now the test builds its error pointer with reinterpret_cast from 0x10. The pointer then travels through start::INIT into every library's INIT chain. That only worked while nobody touched it. DANE keeps the first objects it is handed, and error_object() returns *given whenever one was passed. With the new settings_file() accessor, more library code is likely to reach for those objects during or after start-up. A fake address there is undefined behaviour, not a harmless placeholder.

Passing nullptr would avoid the crash, but each library would fall back to its own object. The test would then no longer show that the first call's object is the one kept. So I am declaring a local dane::ErrorObject on the stack and pointing at it. This needs dane/error_object.h included in the test. The object lives for the whole test body, which probably covers the KILL calls too, though that is worth checking. The order assertions stay as they are.